When VL_TM_HOST is unset, a Tallowmark report request is dropped silently. The mail processor still records the upload as done and clears the user's tick. The caller needs to learn that nothing was taken, so it leaves the box ticked for a later run and tells the user the service isn't configured.

Today VLTM::enqueueRequest is void. If host() is empty it does nothing, on purpose, because a queued request that nothing will ever answer would keep busy() true. The trouble is that the caller in VLMailProcessor::process cannot tell a dropped request from an accepted one, so it goes on as if the report were sent. I'll make enqueueRequest return bool: false when the host is missing, otherwise whatever m_pool.submit returns. That pool call probably returns bool already, and I'll check. I'll also print a single stderr line the first time the host is missing, guarded by a static flag so that a batch of reports doesn't flood the log.

I'm not queueing and failing later, because that would bring back the stuck busy() state. The header comment needs to say what false means. In the processor, a false return means I call note("Tallowmark service not configured") and skip the item, so its box stays ticked. Tests should check that the seven calls in the six-running case all return true, including the queued seventh. They should also check that with no host both a check and an upload return false, while busy() stays false and no sigBusy fires.